Today an account owner's other devices, and the administrator, can read other devices' codes in full: in scan logs, member lists and realtime rows. Only the device itself should see its own code in full. Everyone else should see it masked. Scans must still group by device.

In the OrgCodes test, a refused scan is logged under the program's device. The test then reads the log back through the owner's other account path and expects the raw `device` string in `device_code`. With the new rule, the backend hands out every device code except the caller's own in masked form. That expectation no longer holds. The reader here is not the scanning device, so the log row should carry `identity::maskDevice(device)`. I'll include `identity.h` and compare against that.

I'll derive the expected value from the shared masking helper rather than hard-coding a masked literal. That way the test follows whatever masking scheme the identity code defines. It still proves that the raw code does not reach a different device in this log row.

The other tests that read device codes need the same update: realtime rows, the scan lists, the resolver log and the console checks. Each should expect the masked form unless the caller is the device itself. The test should also still pin the row count of one and the "expired" result.